The test helper that writes zip fixtures mishandles empty entries. For every entry, including empty ones, it allocates a copy of the bytes and hands it to libzip to own. For an empty entry libzip probably does not take that buffer over, so it is never freed. Fixtures with empty files should be written cleanly, with no stray allocation, while non-empty entries keep working as they do now.

Today WriteZip mallocs size plus one bytes for every entry. It memcpys the contents in and passes the copy to zip_source_buffer with the free flag set to 1, so libzip frees it after it reads the buffer at close. For an empty entry that still means a one-byte allocation and a zero-length buffer. The code's own comment says only that libzip reads the buffer when the archive is closed; it says nothing about an empty buffer. The extra byte was there to avoid calling malloc(0). It never served the data.

My fix allocates only when entry.Bytes is non-empty, and then exactly size bytes. An empty entry passes a null pointer with length zero. I set the free flag from whether a copy exists, so libzip is never asked to free null. I still need to check that zip_source_buffer accepts a null buffer at zero length. I prefer this to keeping the padding byte and freeing it myself after close, which would mean tracking pointers across the loop. A test should build an archive with an empty entry next to a non-empty one, read it back, and check the names and contents. A leak-checking run should show no leak.